The live preview currently tracks the caret in the editor, and there is no way to turn that off. When someone wants to keep one part of the preview in view while editing elsewhere, the jumping gets in the way. Add a checkable View menu item to toggle this behaviour. It should be on by default.

Right now frmMain's constructor wires up editing, review (live preview and remote content), recent files and drops. The preview's caret-following is always active, and nothing in the menus controls it. I'm adding a "Preview &Follows Caret" entry to the View menu table, placed after the remote-content entry. It gets a handler that calls preview::toggleFollowsCaret. In the constructor, preview::installFollowsCaret receives the action so its checked state is initialised from the preview side. That keeps the state in the preview module, the same way review::install takes its actions, and avoids tracking it separately in frmMain. The constructor needs the app/Preview.h include.

Edge cases: the action has to start checked, so current behaviour stays the default. Toggling it twice has to return both the action and the dock's followsCaret to true. The menu-structure test needs the new name appended to mnuView's expected list. The preview test triggers the action and checks that isChecked and dock()->followsCaret stay in sync after each toggle.